The test-helper type that describes a block header's contents is named as if it were a specification. What it really holds is the set of fields one header can carry. Give it a name that says so, use that name consistently everywhere the helper is used, and keep the bytes it produces exactly the same.

The test archive writer takes a struct, BlockSpec, holding a payload, a payload_size that defaults to -1 and means "use payload.size()", the codec, and the optional stage fields. ArchiveWriter::block writes a type-0 tag and then the bytes from encode_block_header. That function picks which fields to emit based on the codec and method_is_7. Calling the struct a "spec" and its parameters "spec" suggests a description of intent. In fact it is a plain bag of header fields, and the header comment already says "Everything a block header can carry." I will rename it to BlockFields and rename the parameters to fields.

This is only a rename, so the encoding logic stays as it is. The payload_size fallback in particular must not change. Every user has to be updated: the header declarations, the block-header tests, the dispatch tests, and the seed generator. In the dispatch table, a local lambda and a Case member named spec should probably be renamed too, so the old word does not linger. The existing round-trip tests already pin the emitted bytes, so I need no new test. Building all of them is enough.